The canvas view and the print dialog each carry their own copy of the same picture-arrival handling: listen for decoded pictures, collapse a burst into one queued call, and gather arrivals briefly before redrawing. The two copies should become one shared behaviour, so fixes to it land in both places.

Today CanvasView registers an arrival listener with PictureCache. It uses an atomic m_arrivalQueued flag so that a burst of worker-thread arrivals becomes one queued call to picturesArrived. It then runs a single-shot m_arrivalRepaint timer at kArrivalGatherMs (40 ms) and removes the listener in its destructor. PrintDialog repeats all of this with m_arrivalRedraw and its own 40 ms constant. The only real differences are the decision and the redraw. The canvas decides to ignore the arrival, to gather it, or to draw at once when the last kept preview lands. The dialog only ignores or gathers. So I am pulling the listener, the atomic coalescing, the timer and the unregistration into one PictureArrivals object. It takes a decision callback that returns Ignore, Gather or DrawNow, plus a redraw callback.

I make it a QObject child of its owner so the parent's destruction tears it down. That means neither owner keeps a member or a destructor call to removeArrivalListener. The cancelRequests calls stay. The headers drop the timer, the atomic, the listener id and the picturesArrived declaration. With the atomic gone, this header no longer needs <atomic>; QTimer stays because m_animTimer still uses it. The redraw callback still checks m_sceneMissedPictures, because the flag may change during the gather wait. One thing I need to get right: DrawNow must stop any pending gather timer, as the old m_arrivalRepaint.stop() did. Tests should pin down four things: a burst produces one redraw; DrawNow redraws at once and cancels any pending gather; Ignore never redraws; and destroying the owner leaves no listener behind.